Building a year's lunar calendar always builds the neighbouring years as well. The following year is always built. The previous year is built whenever the table starts before month 11. This happens even when the neighbour could not change how those days are numbered, and that makes each year build cost roughly three builds. A neighbour can only renumber the days it owns when a leap month might fall among them. I want that neighbour consulted only then, or when the historical correction is on, with every day's lunar date coming out exactly as it does today.

Today, AdoptNeighbourMonths unconditionally calls NeighbourYear for year + 1. It then copies that neighbour's lunar fields from its Month11StartSlot, shifted into this table's slots, to the end of the table. For year − 1 it does the same over [0, Month11StartSlot) whenever Month11StartSlot is positive. The cache helps, but a cold build still pays for up to two extra full year builds. Usually the copied fields equal what this table already computed.

The reason the neighbour usually agrees is that only a month without a major term can be a leap month. If every lunation touching the days a neighbour owns contains a major term, the neighbour numbers them consecutively from the common month 11, just as this table does. So I need a predicate over a slot range: does any lunation overlapping those days lack a major term? I'll add MonthWithoutMajorTermIn next to BuildLunarCalendar, since it needs the Lunations view. It has to be conservative. It returns true when there are fewer than two new moons, or when the range starts before the first new moon or ends after the last, because those days lie in lunations the lists do not bound. An empty or inverted range returns false.

For the next year, the neighbour's part starts at its month 11, which is the month of this year's winter solstice. I'll locate it from this table's own term list. I find the term with index 21 (冬至, counting 0 as 立春) dated in `year`, take its slot, and check that the day there is numbered (year, 11) and is not a leap month. If so, the month start is the slot minus (d − 1). If anything fails (no solstice entry, slot out of range, a leap or a different month), I return −1 and always ask the neighbour. For the previous year the range is [0, Month11StartSlot). I also ask whenever EarlyLeapFlag is set, since that flag already signals a leap near the start of the table. With historicalCorrection on, the next neighbour is always asked and the previous one whenever Month11StartSlot is positive, because recorded months can override the term rule. If neither neighbour is needed, I return before allocating the neighbour YearTables.

One subtlety: the next-year copy starts at neighbour->Month11StartSlot + shiftDays, while my check starts at the solstice month start I computed. These should coincide when the month-11 numbering agrees. When they might not, the fallback to asking keeps behaviour identical. The premise that agreement implies identical fields, such as lengths and day numbers, still deserves a look in CopyLunarFields.

Tests should compare full day tables with and without the shortcut across a wide span of years. That span needs to include years with leap months near the solstice (leap 11 or 12, or leap months early in the year), early-leap years, and historical-correction builds. A counter on NeighbourYear calls, or the cache, could also confirm that ordinary years skip both neighbour builds.